The report editor can open a report but gives no proper way to finish it. There is no complete return path for a changed report, and nothing tells the host when the user abandons one. Local copies are not saved, and the main window never takes over again afterwards. A lost upload only sets a changed flag and does not restore what was sent. F2 expansion cannot ask the host for abbreviations, and dictation audio requests have no route. Users need the editor to return or abandon cleanly, keep recoverable copies, restore the report after a failed upload, and handle the F10, ESC and F2 keys.

Today the editor form loads a report through LoadReport and offers ReturnReport, which returns only a bool, so a caller cannot tell a busy queue from a link that is down. Nothing connects ResultBox key presses to actions. After an upload the main window's onTransferLost handler sets ReportChanged to true and shows an error. The editor, though, still holds whatever the user left there, and no saved copy is brought back. The template-editing strip text sits in a file-local constant in the implementation.

I want one finishing path in the form, FinishReport. It uploads a report that is changed and not abandoned, or sends a single ESC so the host knows nothing is coming. Then it empties and hides the editor and emits a new ReportFinished signal, and the main window connects to it to show and focus the terminal. If another upload is already running, I send nothing and leave the report where it is. If the upload cannot start because the link is down, the report stays with its changes. So ReturnReport has to return a ReportUploadResult, which probably comes from HostRequests.h, rather than a bool. LeaveReport covers ESC and Exit: when there are changes it asks whether to abandon them, Yes abandons and No returns. I considered letting the main window drive all of this, but the form knows its own changed, abandoned and template state. It also owns the progress panel shown during conversion, so the logic belongs there.

Saving gets SaveReportFiles. For a report it writes the last-report, outgoing and recovery copies; in template editing it writes the template. The last-report name is fixed at the first save of a run and kept for the rest of it, so LastReportFileName lives on the form. RecoveryFilePath gives "recover." plus the request and procedure code plus ".txc". When a save fails the user gets one more attempt through saveOrAsk, and giving up clears ReportChanged. The private-write helper moves out of the loader file, probably into WorkFile, so the new finishing code can use it too. TemplateFileName records the open template, and NoTemplateText becomes a public constant so other code can show or check the empty state.

For a lost upload, the handler now gets a flag saying whether the transfer was audio. It calls ReloadLastReport only for report uploads. That reloads the last saved copy, shows it and marks it changed so the user sends it again, and it leaves the editor untouched and returns false if there is no copy. Audio requests go through SendAudioCommand, which refuses when the link is down or an upload is running. The typed entry names and the dictation status come in through std::function hooks, so the form does not depend on the dictation window.

The abbreviation look-up is the delicate part. LookupHostAbbreviation sends the request and waits with editor input blocked, at most LookupRounds rounds of LookupRoundMs each, while host events keep running. Because a new report can arrive during that wait, m_generation is bumped on every load and finish, and an answer counts only if the generation has not changed. An answer of "!!NOT FOUND!!", no host list, or no link all yield an empty result. m_lookupActive guards against re-entry and m_finishing against finishing twice. The main window installs HostAbbreviations when it creates the form.

Tests should cover several cases. A busy upload must leave the report in place without sending an ESC. An unchanged or abandoned report must send exactly one ESC and emit ReportFinished. A link-down return must keep the changes. ReloadLastReport must return false with no copy and mark the document changed otherwise. A look-up whose report changes mid-wait must return empty. With the round bounds set small, a timeout must return empty promptly.